The benchmark's "save after an open" ratio is misleading. Today it compares the save of a just-opened portfolio against the first fresh save, which runs in a different state: the portfolio was built differently, and memory and the page cache were left behind by whatever ran before. On a virtual machine whose host takes back freed memory, writes into reclaimed pages cost far more, so the ratio mostly reflects run order rather than the save. I want the save after an open measured against a save of the same artworks just added from their files, with both starting from the same conditions.

Right now BM_SaveAfterOpen loads the portfolio file that BM_Save wrote. It times only the save of that opened portfolio into "-again.pfo". It then pauses the timer to drop the portfolio at the end of each iteration. RunRow divides that time by the time of kSave, the fresh save. That fresh save runs on g_portfolio, which was built by the setup code. It also runs at a different point in the sequence, with whatever memory and cache state the earlier benchmarks left behind. So the two numbers differ in more than "opened or not".

The specific trap is the memory the save writes into. A save fills buffers about as large as its output file. On a guest VM with free page reporting, pages the process freed go back to the host. The first write into such a page costs far more than a write into a page just recycled. Whether a save lands on hot or cold pages depends on what ran before it. I can't fix this by reordering, because the order already differs between the two benchmarks. Instead, right before each timed save I write scratch data the size of the portfolio file into a file in g_folder and remove it. The kernel then hands out recently used pages. I'll call this RecyclePageCache. It uses plain open/write/close, so the file probably needs the POSIX headers included, which I still need to check. Errors just return or break, because this is only conditioning and not part of the measurement.

For a fair baseline I need a portfolio that looks like one freshly built by adding files. I'll call the builder AsAdded. It copies the template and name from g_portfolio. For each picture it assigns the bitmap into a new TFreeWinBitmap, carries over the source hash, and passes the result to Picture::Adopt. Then it sets the title and adds the picture. Adopt failing returns null. AsOpened wraps the existing load and the picture-count check. Both feed one helper, SaveOfMade. The helper takes a make function and a file suffix, "-added.pfo" or "-again.pfo", so each save goes to a file of its own.

Inside SaveOfMade, the untimed part of each iteration does the same steps in the same order for both builders. It resets the previous portfolio, makes a new one, sets its file name, and recycles the page cache. Only the save is timed. Releasing the previous portfolio at the top of the next iteration, instead of in its own pause at the end, keeps the freeing out of the timed region without an extra pause and resume. After the loop the last portfolio is released. A null result from make and a failed save share a single error message. The helper still writes g_portfolio's file first if it is missing, which both builders depend on: AsOpened loads it, and the page-cache sizing reads its file_size.

RunRow registers BM_SaveAfterAdd right before BM_SaveAfterOpen. The ratio line changes to compare again against added, and its text says so. The header comment must describe the new baseline. The old "save after an open vs fresh save" line disappears. The save versus plain-write ratios stay as they are.

To check the result I should confirm a few things. Both benchmarks should produce files whose sizes match the original save. The ratio should hold steady when I reorder or rerun the benchmarks. A failing Adopt or Load should skip with an error rather than report a time.